The document windows benchmark measures list drawing and list printing only for sales orders, delivery notes, invoices and credit notes. Supplier invoices also open the same kind of list and print windows, but nothing checks how they behave with large tables. That means a slowdown there would go unnoticed. The benchmark should accept supplier invoices as a kind to test, on the same terms as the sales kinds. The usage text should name it so people know they can select it on the command line.

Today the benchmark picks which document kind to test by looking up its single command-line argument in the kKinds table. Each entry pairs a name with a kind descriptor and a windows factory: orders, ddt, invoices and notes, with orders as the default. If the name matches no entry, main prints a usage line and returns 2. Supplier invoices are not in that table. They cannot be benchmarked at all, even though they presumably go through the same list and print machinery.

The smallest fitting fix is to add one more table entry. It points at purchases::invoices::kSupplierInvoices and purchases::invoices::windows, and needs their two headers included next to the sales ones. I am not adding a separate code path. The rest of the benchmark works through the table entry, so the seeding, list timing and print-versus-scan ratio should all apply unchanged. I still need to check that the sample document generation in sample_documents.h can fill a supplier-invoice table, and that kSupplierInvoices has the same shape as the sales kind descriptors. If it does not, the entry will not compile or the seeding will not produce comparable data.

For the name I pick "supplierinvoices", one word with no separator, to match how the other names are given. Two places list the accepted names in text and both must change: the comment at the top of the file and the fprintf usage message. Otherwise they get out of step with the table. To check, running with supplierinvoices should reach the list and print parts without failing. Running with an unknown name should still print the widened usage and return 2.